Several source lines in the loader tests, and a few in the loader and picture code, do not match what the project's formatter produces. Some run past the column limit. Two test cases pass a lambda to `WriteDicom` ahead of a trailing `false` argument, in a layout the formatter rewrites. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these files to be formatter-clean, so that later changes show only real edits. Behaviour must not change at all.

The test file for the loader has five places where the formatter's output differs from what is checked in. In `EachFrameHasItsOwnRescaleAndWindow`, the `EXPECT_DOUBLE_EQ` on `ModalityValue` keeps its first argument on the macro line and wraps the expected expression under it. In `ADataSetIsReadInItsOwnSyntaxWhateverTheMetaHeaderNames`, the `saveFile` call and the one-line range-for over `std::pair` values both run too long. In `BadInputIsRefusedWithAClearMessage`, two rows (float and double-float pixel data) call `WriteDicom` with a multi-line lambda followed by `false`, all packed around the opening parenthesis.

None of these is a bug. The cause is only that the code does not match the formatter's layout. That means the next person who formats the file inherits a pile of unrelated hunks. The fix is to apply the formatter's layout and nothing else. I am not tempted to restructure anything, such as pulling the lambdas out into named variables or splitting the long expected value into a local. Either would shorten the lines, but they change the code's shape for a reason that has nothing to do with the tests, and the formatter would still have opinions about what remains.

Here is what the formatter wants in each case. For the `ModalityValue` check, it moves the expected expression onto its own line aligned after the open parenthesis. For `saveFile`, it moves `EGL_recalcGL` down so the first line ends at `EET_ExplicitLength`. The range-for body goes onto its own indented line with no braces added. For the two `WriteDicom` calls, a lambda that is not the last argument causes each argument group to go on its own line: the leading arguments, then the lambda, then `false`. The lambda bodies, the array literals and the `putAndInsertFloat32Array` / `putAndInsertFloat64Array` calls stay exactly as they are.

Other files need the same treatment. In `Describe`, the `std::any_of` initialiser for `negative` breaks after the `=`. In `NamesPlainSyntax`, the return expression splits before the last `&&` condition. In `TPicture::Allocate`, the conditional that computes `bytes` is realigned so the `CheckedProduct` argument list wraps inside its braces. These are whitespace-only too. The logic stays the same: the negativity test on intercept and slope, the transfer-syntax checks, and the overflow guard ahead of `std::length_error`.

The edge case worth care is the range-for. Putting the body on its own line without braces is legal, because it is still a single statement, but I must make sure nothing else gets attached to it. In the same way, moving the `.good()` continuation for `saveFile` must leave it inside `ASSERT_TRUE`. I also need to confirm that no argument order shifts in the `WriteDicom` rows. The trailing `false` must stay the last argument, or those cases would write different files and the expected `UnsupportedLayout` messages ("(32-bit float pixel data)", "(64-bit float pixel data)") would no longer be what gets produced.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing loader tests keep passing unchanged, and that running the formatter over these files afterwards reports no further edits. It is probably worth a quick check that other files in the project are not in the same state, so the cleanup is complete rather than partial.